A mask tracked press by press slowly slides off the surface it follows. Each press only relates the frame to the one before it, so small errors add up over a long track. Turns and scales also misplace the mask by a fraction of a pixel, because the features and the mask measure pixel positions differently. On top of that, the host gets keyframes back but learns nothing about what a press did: which motion model was actually used, how many features survived, or why a simpler model was chosen. Users need tracks that hold over many frames, and a way to see why a press went wrong.

Right now `FrameStep` runs the two-frame pipeline and hands the pipeline straight back with `KeepPipeline`. It then collects correspondences from the result table, moves that table into `SetFeatures`, fits with the tight-inlier options from the anonymous-namespace `FitOptions`, and returns `FramePixelMatrix(fitted, pixel_aspect_)`. `Run` applies that matrix to the shape and writes the keyframe pair. Every press therefore composes one frame-to-frame estimate on top of the previous press's result, with nothing to pull it back. The fit's own diagnostics are thrown away, apart from `last_correspondences_`.

I see two geometric faults. The first is drift: errors from consecutive steps compound. I want to anchor to a reference frame. If the mask on frame i is one this instance's own track wrote, `ContinuedChain` gives me the chain and `to_i`, the map from the reference to frame i. I compose that with the step to get reference→j and let `CorrectFromReference` match the reference's features in the second pyramid. If the correction is taken, the press applies `Inverse(to_i)` followed by the corrected map, so i→j is still what moves the shape. If it is declined, I fall back to the plain step. If the mask was not written by this track, because the user edited it or the track is new, frame i becomes the reference through `StartChain`. I prefer this to refitting across the whole history, because an edit by the user naturally restarts the chain and a declined reference never makes a press worse than today. The second fault is the pixel-centre convention. Features put a pixel's value at (k, l), while the mask covers (k, l) to (k+1, l+1), so a fitted linear part A moves the mask by (A − I)(0.5, 0.5). A new function, `MaskPixelMatrix`, wraps the final map in a half-pixel shift and its inverse. It sits behind a debug flag that defaults to on, and the mask box handed to the chain is shifted by −0.5 to match.

Ordering matters in `FrameStep`. I must copy the first `slots` entries of the table before the table is moved into `SetFeatures`, because `StartChain` needs those features. The pipeline has to stay alive until `FollowReference` has used its second pyramid, so `KeepPipeline` moves after that call. I also pass a report pointer to `fit_frame_motion` so `fit_` holds the model type, inliers and fallback reason. I also store the requested level and `result.selected`.

In `Run`, a `TerminateException` leaves the mask where it was, and that position is not where the reference's map would put it. So I record the written shape in the chain only when the step completed and a chain exists, keyed on the frame index of t1 and storing `from_reference_`. I report the press only after the keyframe pair is written, and only when the step completed. The report's strings point into `fit_` and the outcome and live only for the call, which suits the host, since it copies them. `PressFitOptions` moves to the header so tests can use it.

The host side needs a second version of the tracking suite with `ReportPress`, and the `FxPressReport` record carries its own size so either side can be newer. The host already reads only the fields that fit. The module's `ReportPress` helper probably has to look up version 2 and stay silent when the host offers only version 1. I still need to check that.

Tests should pin down several things. `MaskPixelMatrix` leaves a pure translation unchanged and shifts a scale of 1.4 by a quarter pixel. With the flag off it returns its input. A first press reports a started reference at frame i, a following press on the mask it wrote continues the chain, and an edited mask starts a new one. A stopped job records nothing and reports nothing. The reported `level_used` reflects the reference's fit when the correction is taken.